The reader test helpers only build on Linux. They depend on unistd.h and getpid for temp-file names, and they count open descriptors by listing /proc/self/fd. The reader tests should also build and run on Windows, including paths with non-ASCII (UTF-8) names. That way leaks of file handles and path-handling bugs are caught there too, not only on Linux.

Today this header builds each TempFile name from std::filesystem::temp_directory_path, "tavix_rd_", ::getpid() and a counter. It stores the name with .string() and hands that string straight to std::ofstream and std::filesystem::remove. OpenDescriptors walks /proc/self/fd and counts the entries. The getpid call is POSIX-only, and /proc/self/fd is Linux-only. On Windows, .string() and narrow-string stream opens also go through the code page rather than UTF-8, so a name outside ASCII would break. The readers take core paths, which are UTF-8 on Windows, so the stored path has to be in that form. Every filesystem call then needs the string turned back into a std::filesystem::path.

Other tests are already moving to a shared test_system header that offers ProcessId, CorePath, FsPath and OpenFiles. I route everything through it instead of adding #ifdef _WIN32 blocks in this header. That keeps the platform detail in one place. OpenDescriptors stays as a thin wrapper so the tests that call it don't change; on Windows it counts handles, and its comment should say so. path_ keeps the core-path form, and the constructor and destructor convert it with FsPath. Whether OpenFiles counts the same kind of thing on both systems probably needs a look. Tests that compare counts before and after a read only need the count to be stable within one process, not equal across systems.